Lines across the sources run past the width we want for review and side-by-side diffs, and the wrapping is uneven from file to file. I want every source file laid out to one narrower line width by the formatter, so a format check stays clean and reviews stay readable. Behaviour must not change at all: this is layout only.

In this file the `Stats` return in `Methods` and the `invalid_input` error built in `listen_at` sit on lines longer than the width I'm moving to, and the `push_back` in `ControlState::list_devices` is wrapped the way the old limit allowed. The cause is just the old, wider limit. I could hand-wrap the few long lines, but the same problem appears throughout the project: `open_arena`, `process_io_device`, the wav reader, the host header and the test tool's `printf` calls. Hand edits would drift from what the formatter produces. I'd rather narrow the formatter's limit, probably in its configuration, and reformat every file in one pass so a later format check agrees with the tree. That pass also splits an empty `while` body `{}` onto two lines, which is harmless.

The real risk is in anything other than whitespace. The long `printf` format string in `run_io` gets split into adjacent literals. I have to confirm the pieces still join to the same text, with the space before `%llu` kept. The error message in `listen_at` must keep the same concatenation order. No argument order or expression may move. The check is that the build succeeds and the existing tests pass unchanged, with a format check reporting no differences. No new test is needed, because the output is meant to be identical.